The main window cannot show a card's details in the card-information panel, cannot clear that panel, and double-clicking or pressing a key in the card list does nothing. There is also no single place to read the current deck options from the option menu's check marks. Card-list interactions and deck code need these.

Today MainWindow has stub handlers like Command3_Click and Timer1_Timer, but nothing for a double-click or key press in the card list, and nothing that drives the card-information panel. I'm adding the ListView1_DblClick and ListView1_KeyA handlers as stubs for now, plus ClearCardDetail and ShowCardDetail. ShowCardDetail takes the faction slot, card number, name and expansion name. Rather than draw the panel yet, it records those arguments in an optional CardDetailRequest. A test can then check through lastCardDetail() that the right card was asked for without relying on widgets. ClearCardDetail stays empty for now. I'm also adding a contextSource field that records which control opened the pop-up menu.

deckOptions() builds a DeckOptions from option menu items 1, 2 and 3, mapping them to shortFactionNames, noCopyLimit and collectMode. Reading the check marks on each call keeps the result current and avoids duplicated state. This relies on optionItem returning non-null for those indices, which I still need to confirm. Tests should cover toggling each item, and confirm that lastCardDetail is empty until ShowCardDetail runs.